The two-day headless run in data-src/runs/two-days.txt is played from scratch many times across the test suite. Two test fixtures each keep their own copy of the code that plays it with seed 7. Several tests that only read the plain run, with default options and no disturbance, pay for a full play of roughly 2600 frames each time. The copies have also drifted apart in what they record. The run should be played in one shared way that records everything either suite checks, and the plain run should be played once per test program and reused by every test that reads it.

Today the whole-game run fixture has a static PlayTwoDays that returns a Run. It holds the outcome, frames, the state block's day index, the day-start hook's calls, the state checksum, the report and whether the title was seen, and it can disturb the generator on the result screen. The headless run fixture has its own member PlayTwoDays that returns only the report. It writes the main scene, the day number and the scene history into fixture members, reads the script through DW_SOURCE_DIR instead of ReadRunFile, and uses a 4000-frame limit constant. Both do essentially the same play, but each records only part of it, and each plain-run test replays from nothing.

I'll move one version into the shared header next to HeadlessFolder and ReadRunFile, since both fixtures already depend on it. The returned struct, TwoDaysRun, gets the union of the fields: the original ones plus dayNumber, mainScene and the scene list. Keeping the day index alongside the day number matters because one suite checks the state block's index and the other checks the game's number. To avoid a separate frame-limit constant I'll just use 4000 and note in the comment that the script ends near frame 2600 and a run that misses a click idles until the limit. On top of that I'll add PlainTwoDays(), which holds a function-local static run played with default options. Magic-static initialisation is thread-safe and lazy, so the first test that asks pays for the play and later ones reuse it. The header now pulls in gtest and the game headers it needs, plus vector and cstdint.

Sharing a cached run is sound only if the plain run is deterministic, and the determinism test is exactly what guards that. So the "second" play in the same-way-each-time test must stay a fresh PlayTwoDays({}) compared by report against the cached one; it is still skipped under the sanitizers. Runs with other options, such as reseedDaily, workerThread, untilDay or disturb, must stay fresh plays. The EXPECT_ calls inside the helper will attach their failures to whichever test first triggers the static, which is acceptable. The per-play HeadlessFolder is destroyed before the cached result is used, but the result holds only copied values, so nothing dangles.

Callers then change from Run to TwoDaysRun, take plain runs by const reference to PlainTwoDays(), and the headless fixture's members scene, day and scenes go away in favour of the struct's fields. The tests should keep pinning down the same things as before. The plain run ends with kDone on PlaceSelect on day 2 and follows the expected scene order. The worker-thread report matches the inline one. Reseeding makes the disturbed run's state equal to the plain one's, and without reseeding the disturbed state differs from the cached plain run's.